The students page builds one card widget for every student on the device, plus the card that adds a student, all at once and all inside one flow layout. A device may hold thousands of students, and building thousands of cards makes opening the page slow and heavy on memory. The page should only have cards for the part of the list near the visible area. Scrolling anywhere, including to the very end, must still show working cards. Choosing a student, deleting one, and reaching the add-student card must behave just as they do for the first cards.

Today StudentsPage::rebuildCards empties m_grid's CentredFlowLayout. It calls deleteLater on every widget in it. Then it creates a StudentCard for each entry in m_shown, wires up the chosen and deleteRequested signals, and finally appends an AddStudentCard. The cost is linear in the number of students, both in time and in live widgets, and all of it is paid up front even though only a screenful is visible. The early return, which skips the work when the list is unchanged and the layout is non-empty, helps on repeat visits but not the first time.

I want a grid that knows its item count and cell size and only materialises widgets for rows near the scroll viewport. The cards have a fixed size (card::kWidth by card::kHeight), so the grid can compute the full content height without building anything. That is what lets the scroll area's range stay correct. The grid is a ui::LazyFlowGrid. The page gives it setItems with a count of students plus one and a factory. makeCard builds either a StudentCard or, for the last index, the AddStudentCard, with the same object names and connections as before. The check that the list is unchanged now asks the grid's count instead of the layout's. The header takes the new member type and method. Another test helper found the first card through the old layout's itemAt. It has to go through the grid's itemWidget instead.

The test should fill the store with 3000 students and confirm the count is 3001. Some cards should be made, but well under 100. After scrolling to the bottom, the add card should appear and the made count should stay bounded. Index 0 should be dropped once it is far off screen. The last student's card should be visible, and its delete button should still set pendingRemoval.